The fatal report's one-report-per-process rule is only covered with failures that happen to overlap by chance. We need a test that forces every measuring thread to fail while the first one is still claiming the report, so a regression in the claim shows up as a failing test rather than a rare flake.

Today ReportFatalError claims the report by swapping its thread id into g_reportingThread. Any thread that loses the claim either exits at once, if it is the reporting thread itself, or sleeps forever. The "workers" probe mode fails four measuring threads at once, but they only race loosely. A broken claim, for example a check followed by a separate store, could pass that mode most of the time.

I want a hook in the production path, called right after a thread wins the claim and before the text is formatted. I keep it as a plain function pointer, g_fatalReportClaimed, which stays null in the program and is declared in a separate seam header. That seems better than adding sleeps or test flags to the fatal path itself. The probe's new "claim" mode sets the pointer to a routine that holds the winning thread until every worker has arrived, or until about 2 s have passed. With a one-step claim only one thread ever gets there. The test should still see exactly one box with the allocation text and a clean end. If the claim is broken, it will see a second box or a hang.